Showing a control's glow can fail badly. While the glow picture is painted in the control's colour effects, the control, and its glow with it, can be freed. CreateGlowWindow then goes on to size and show a window for a glow that no longer exists. When the glow goes away with its control mid-paint, glow creation should simply stop and leave nothing behind.

Today CreateGlowWindow fetches the glow's form and computes its placement, then calls PaintGlow, and afterwards unconditionally calls SetBounds, HandleNeeded and ShowWindow on that form. PaintGlow builds FGlowImage, draws the mask, and ends with ApplyColorEffects on Glow.SkinData(), ignoring what it returns. ApplyColorEffects probably returns false when working out the effects ends up freeing the owning control, for instance through a parent being asked what lies behind it. Its result still needs a check for exactly that meaning. If it does, then `Glow`, its image and `form` may all be dangling once PaintGlow returns.

The related painting helpers are being changed the same way: BehindWindow, PaintMaskBorder, PaintScrollBar and PaintSkinnedControl now report "the adapter went away" as a false result, and callers stop, though TvlScrollWnd::SkinCommand still ignores what PaintMaskBorder returns. I follow that pattern rather than adding a separate liveness record inside CreateGlowWindow. PaintGlow becomes bool and passes on ApplyColorEffects' answer. CreateGlowWindow returns right after a false result, before it touches the form. The friend declaration in the glow class and the public declaration both need the new signature, and any other callers of PaintGlow need a look. A test should free the control during the colour-effects step of glow creation, then check that no glow window is shown and that nothing touches the freed form.